The test for files that can't be replaced doesn't really cover the case of an extended attribute that a new file can't be given. Today root puts a made-up ACL attribute and a user attribute on a file, then root rewrites it. Root can give a new file nearly any attribute, and the ACL write may simply fail unnoticed, so the in-place path is never forced. The check should reflect what actually happens. When an ordinary user regenerates a file carrying a security attribute they are not allowed to set, the file must be rewritten in place. Its inode and that attribute must stay as they were.

Right now `FilesThatCannotBeReplacedAreWrittenInPlace` creates noted.h as root and later calls `setxattr` twice from the test process: once with "system.nfs4_acl" and once with "user.note". The return values are never checked. Root then runs the tool on out.h and noted.h together, and at the end the test reads back "user.note". That proves little. The nfs4 ACL name probably is not accepted on an ordinary test filesystem, so the only attribute that lands is a user one. Any caller who owns the new file can copy a user attribute, and root can copy almost anything. So the tool can replace the file through a temporary and still pass, and the claim "an attribute no new file can be given" goes untested.

What makes an attribute impossible to carry over is the caller's privilege, not the attribute alone. Setting the security namespace needs privilege that nobody lacks. So I set it up as root in the shell: chown noted.h to nobody, so nobody can write it, and put "security.note" on it with setfattr. Then nobody regenerates it as the last step of the existing `AsNobody` chain. I move the `exec` onto that final `$tool` call, after `chmod 700 wx`. I also rewrite the comment to say the caller can't give the attribute, which is the real condition.

A surviving attribute alone doesn't show the file was written in place. A replacement that somehow kept the attribute would look the same. So I record `st_ino` of noted.h before the run and expect it unchanged after. The final `getxattr` then reads "security.note" and expects four bytes back, the length of "kept". `ExpectNoLeftovers` still guards against a stray temporary. The root run on out.h stays, now on its own, because noted.h is no longer rewritten by root.

For the tool side, this probably means copying attributes onto the temporary has to be treated as a reason to fall back to writing in place when it fails, rather than ignored. That still needs a look in the writer. It also means the test needs setfattr and a filesystem that accepts security attributes. I'll check whether the fixture's directory supports that under each parameter of `Hostile`.